When a form fails to open, the user sees only a bare error code, with nothing about which form or entity was involved. In a post-action sequence, a form that does not open also stops every step after it. The message should gain a readable second line, such as which form and entity failed to load, and the remaining steps (for example a following message) should still run.

Today `TEKCModuleForm::OpenForm` reports a missing description with `ShowUserError("opening form", FormatErrorCode(ekbeOpenForm))`, so the box holds only the code. The load paths report `FormatErrorCode(errors.CurrentError())` and drop any context. I want a report that is the code's own line plus one reason line: "the description of form 41 (entity 2) did not load" for the open failure. The error stack should carry a reason next to each code, so the refresh, sort-filter and browse loaders can show `CurrentReport()` instead of the bare code. A reason must stay one line, so embedded CR/LF become spaces. A code pushed without a reason must not inherit the reason of an earlier entry.

Separately, the post-action runner currently treats a null return from `OpenForm` as fatal and skips the rest of the sequence. The error is already shown to the user, so stopping adds nothing. The later steps should proceed, but I still need to check where that runner bails out. The test in this file should pin down several things. The second-to-last box is the open error with its exact reason line. The last box begins with "info: next", showing that the showmsg step still ran. The module still holds exactly one form window, so a failed open leaves nothing behind.